The block-products source and the headers around it have drifted from the project's formatting rules: includes out of order, lines past the column limit, and misaligned trailing comments. The run layout in `SpreadPrefetch::plan` also writes the "rows or columns follow each other, so treat the block as one run" case twice, once per orientation, which makes it harder to read and maintain. I want this tidied so the code reads cleanly and passes the formatter. Prefetch behaviour must not change, because the current spacing and cache level were tuned by measurement.

Right now `plan` handles two layouts. When `col_stride` is 1, the runs are rows; when `row_stride` is 1, they are columns. Each branch then checks on its own whether the outer stride equals the inner extent. If it does, it sets a single run of `rows * cols` elements and leaves `run_stride` at 0. Otherwise it sets one run per row or column. The two nested checks are the same idea written twice. I would rather have each branch only choose the orientation, then apply one shared test afterwards: if `run_stride` equals `run_elements`, multiply `run_elements` by `runs_` and set `runs_` to 1. With that, the local `rows` and `cols` casts are no longer needed.

The result has to match the old one. For `col_stride == 1`, the old test `row_stride == cols` is the new test `run_stride == run_elements`. The column case lines up the same way. When both strides are 1, the first branch wins in both versions, and they merge exactly when `cols` is 1. The one difference is that a merged block now keeps `run_stride_` nonzero instead of 0. With `runs_` at 1 it probably never gets read, but I still need to check `start_run` and `issue` to confirm the stride is only used when moving to a second run. The cases that return early, an empty block or neither stride being 1, stay as they are.

The rest is formatting. `<algorithm>` goes into sorted order. The trailing comment on `__builtin_prefetch` moves into the block comment above and explains why locality 1 is used: it leaves the first level to the block being worked on. The header's field comments are realigned, and the `ChunkAccumulator` constructor and initializer are wrapped to the column limit. A test should plan contiguous, padded-stride and single-column blocks in both orientations and check that the issued lines match what was issued before.